When a station's weather values are empty, or a crop's dates are impossible (month 13, 30 February), the calculation quietly uses zero or the nearest valid month or day, and nobody is told. Results can then look trustworthy when they are not. The calculation should report each input it had to replace, with its table, row, field and month. It should report only inputs that actually affect the result: weather fields the chosen ET method reads, in months of the season, and cutting dates only for a crop cut for hay.

Until now the weather series were read with a plain float conversion, so an empty cell became a number. Crop months were pushed into 1..12 with clampMonth, and the days were copied as given. The cutting dates were copied straight into TKova without any check. Elsewhere the reading now fills MonthMask sets of empty months, and crop dates go through checkedDate, which records a ReplacedInput flagged as a crop date. What this test file needs is a way to pin down which of those replacements get reported, because the policy lives in that choice.

The first rule is that emptiness only matters where a value is used. The radiation method reads RS, RHa, U and W/R. The temperature method reads RHmin, NR, U and W/R. TR21 reads none of these fields. Reporting every empty cell in the WHR row would bury real faults in noise, so I test through computeCrop with all six masks set. I mark July, which is in the fixture's season, and January, which is outside it. Each method should then yield exactly its four fields for July only, each entry named like "RS Jul", in table ClimWHR, with the row equal to the location. TR21 should yield an empty list. Sorting the field names keeps the comparison free of ordering.

The second rule covers cutting dates. These are inputs only when the crop's curve is a grass curve with Hay set. The last cut matters only when there is more than one cutting. With the default TR21 annual crop, an impossible Cut1Mo of 13 and a CutEndDay of 30 must produce nothing. Once the curve is a hay GrassCurve with Cuttings at 1, only Cut1Mo should be reported, marked cropDate, and the first cut month used should be 12. With Cuttings at 3, CutEndDay should follow, and the last cut day should become 28, since February has no 30th. That value of 28 assumes monthLength uses a non-leap February, so I keep that in mind.

One subtlety: I reuse one ReplacedInputs across the calls, and I expect the count to go from 1 to 2, not 3. That only works if a repeated identical entry is not added twice, which is probably how the collection behaves. I need to confirm that before relying on it, or else use a fresh collection.

The caller that turns crop-date replacements into an input error depends on the cropDate flag, so the test checks that flag explicitly. Otherwise, the existing tests keep the same fixture. The only new include is QStringList.